FindWindowA never finds a window, and ShowWindow always fails, even now that a headless windowing platform can create windows with a class name and title. A program that looks up its own or another window, then shows or hides it, gets nothing back. When the windowing platform is loaded, these calls should find and show its real windows, with Windows-like results and error codes. The calls should still be recorded.

Today FindWindowA records the call and always returns null with ERROR_FILE_NOT_FOUND, and it ignores the window name. ShowWindow records the command and returns FALSE with ERROR_INVALID_HANDLE. That made sense while no window layer existed. Now platform/ui creates windows with a class, title and style, but it sits above this library. So the win32 side cannot call into it directly. I'll have the UI layer install a WindowLookup with find and show entries through InstallWindowLookup. I keep the pointer in a constinit atomic that is stored with release order and loaded with acquire order. Without an installed lookup, FindWindowA keeps its old result and ShowWindow fails. A reverse link-time dependency or a weak symbol would be messier.

Edge cases: a null class name never reaches the lookup and returns not-found. Class and title matching ignores letter case. ShowWindow with SW_HIDE hides the window and every other command shows it. ShowWindow returns whether the window was visible before. A negative result means there is no such window, and then the error is ERROR_INVALID_WINDOW_HANDLE (1400), which is what Windows gives, so I define that constant here. Recording happens before the lookup in both calls. The UI library has to install its lookup when it loads. Tests should cover a window found by class, by class and title, and with case differences. They should check that ShowWindow's return reflects the previous visibility, and the error codes when no platform is loaded and for bad handles.